The UI tests reach the main window's buttons and menu items through integer ids that the window class itself exposes, such as MainWindow::kStopButton and kLogButton. That ties every test to the window's internal numbering and to whether a command happens to be a push button or a menu action. The main window is being reworked, and these ids are going away along with the fixed-position button layout. The reconnect tests, like the other UI tests, should find Stop and Log by a stable command name and keep checking the same behaviour.

Right now this reconnect test declares `using Ids = MainWindow` and calls `window.Button(Ids::kStopButton)` and `window.Button(Ids::kLogButton)` in several places. It uses them to check enabled state while waiting for the device, to stop a running log after reconnection, and to start logging in the helper that picks capture-all. Each of these depends on MainWindow handing out a QPushButton by a numeric id.

The window is moving away from that model. The main window test is losing its layout-rule and button-spacing tests. That test's EnableStates helper is switching from numeric ids, where it had to fall back from Button to Action, to a command string read through CommandAction. The review tests are moving to names like "closeDataFile" and "wholeRun" in the same way. So the integer constants and Button(int) are probably on their way out of MainWindow, and this file would stop compiling. The lookup by command name in ui/command_lookup.h is the common replacement. For a clickable button the tests need CommandButton(window, "stop") and CommandButton(window, "log"). I could have gone through CommandAction and triggered it. But this test presses the button the way a user would and checks the button's enabled state, so keeping a button lookup preserves what is being tested.

The change here is mechanical. I include the lookup header, drop the Ids alias, and replace each Button(Ids::…) call with CommandButton and a lowercase command name. The names have to match exactly what the window registers. "stop" is the name the UX test already uses for the same button, so I'll keep them consistent. If a name is wrong, the lookup probably yields null and the test crashes rather than fails cleanly. That is acceptable for a test, but worth keeping in mind.

Nothing in the assertions changes. While the device is being waited for, Stop is still enabled and Log is not. After reconnecting, the record count must reach at least before + 5. After a stop during the wait, the file must end with the "Connection lost" comment and the "Logging Stopped after 3 record(s)" line, and Log must be enabled again. The test should keep pinning down exactly those states, now reached by command name rather than by the window's internal ids.